The library is becoming the home of the platform helpers that the desktop program relies on. These include path and program-folder lookup, disk space, name and text conversion, message formatting, error text, time formatting, and the message-box and diagnostic hooks. The export test only knows the older boundary functions. It would reject these symbols as unexpected exports, and it would not notice if any of them went missing. The test should accept and require exactly this wider boundary, including functions that return strings, so that the library's public surface stays pinned down.

The exports test walks every exported name. It checks each name against the boundary set in BoundaryFunctions. It also collects the names with everything from the first '(' onward dropped, and it requires every boundary function to appear. IsBoundaryName compares that same truncated name against the set. The set ends at ReadForgetLog. The text and path helpers under vaultline::platform are moving behind vaultline/Text.h and vaultline/Path.h, for example DecodeName, EncodeName, AnsiToWide, ToDisplayUtf8, PathExists, IsFolder and ProgramFolder. The desktop code now calls them from outside the library. Against the current set the test would report each of them as an unexpected export.

Adding the qualified names to the set is the obvious step, but it is not enough. Functions that return std::string or std::wstring demangle with an ABI tag after the name, in the form "F[abi:cxx11](...)". Cutting at the parenthesis then leaves "F[abi:cxx11]", which never matches the set. ProgramFolder, FullPath, DecodeName, EncodeName, CtimeText and similar functions are affected. I add a small FunctionName helper that cuts at '(' and then strips any "[abi:" suffix. IsBoundaryName and the collecting loop both use it. I considered listing the tagged spellings in the set, but that ties the test to one compiler's mangling, so I strip the tag instead.

There is an edge case. The collecting loop used to call substr(0, npos) on names without parentheses, which kept the whole name. Those names are probably the typeinfo and vtable entries that IsBoundaryName matches by kind plus owner. The loop now calls FunctionName only when a '(' is present and otherwise keeps the name as it is. That matches how IsBoundaryName treats such names and avoids stripping anything from data symbols. The helper searches for "[abi:" only in the part before '(', so tags inside parameter types cannot confuse it.

The test should pin down both directions for the new list. Every listed platform function, the string-returning ones included, must be found among the exports. Nothing outside the list may leak. SetProgramFolderOverride, SetMessageBoxHandler and SetDiagnosticSink need to be there because the desktop side calls them. The export macros on the new headers still need a look to confirm each listed function is actually marked for export.